Test suites that need an admin-built database call AdminDatabase once per test case, and every call rebuilds the database from scratch: it creates the directory, adds the user, and runs the admin tool once for each setup statement. When many cases in a suite ask for the same database with the same statements, most of the suite's time goes into spawning the admin tool over and over. Repeated requests for an identical database within one test process should be much cheaper. Each caller must still get a fresh, untouched database at the usual path.

Right now AdminDatabase takes g_mu only to call MakeDir and compute the target path, which is the harness dir plus the name. It then removes whatever is at that path and shells out to ocilite-admin for "create", then "adduser … scott tiger", then one "sql" run per statement. Nothing is remembered between calls, so a suite whose cases each build the same database pays for the full sequence of process launches every time. A recursive directory copy costs far less than that.

My plan is to key each build on the name together with the statement list, joining the parts with a NUL separator so that different statement splits cannot map to the same key. I'll keep a process-wide map, g_made, from each key to a snapshot directory. After a successful fresh build, and before any test touches the result, I copy it to a hidden ".made-N" directory under the harness dir and record it in the map while holding the lock. On a later call with the same key I clear the target path and copy the snapshot over it. I would rather copy than hand back the same directory, because tests change their databases and each case needs pristine state. The name is part of the key because the returned path depends on it. If the copy fails, I log the error, remove the partial target, and fall back to the normal build, so a bad snapshot only costs speed.

Edge cases: the map lookup and the insert both happen under g_mu, but the slow work runs outside the lock. Two threads can therefore build the same key at once, so I check the map before inserting. Only the first snapshot is kept, and the other thread returns its own build without saving a copy. A failed build returns "" before any snapshot is made. If the snapshot copy itself fails, nothing is recorded. A test should check that a database requested a second time matches the first as built, even after the first one was modified, and that different statement lists for the same name stay separate.